When a new session is added to a disc, any file from an earlier session that is 4 GiB or larger is dropped and reported as "4 GiB or larger". Such files are stored on disc as several consecutive directory records of one name (multi-extent sections), and the importer refuses them. The writer now writes large files in sections, so the importer should also carry these files into the new session whole, with their full size and the sections as the disc lists them. It should leave out only runs that are actually damaged, and name them in the skipped list with a clear reason.

Today `Take` keeps a single string, `multiExtent_`. When a record with a target is flagged multi-extent, the importer skips the file at once with `TSkipReason::TooLarge` and remembers its name. Later records with that name are swallowed until one arrives without the flag. `Read` clears the name at the start of each folder, and `Count` and `TakeDirectory` save it and put it back around their recursion. The whole file is lost only because nothing gathers the sections. A name string is also too little to gather them: I need the first record (for the name, the alternate name and Rock Ridge attributes), the target, the path, and every section's extent and size.

So I replace the string with an optional run that holds those things and a vector of `TFileSection`. A flagged record that is not a folder starts a run. Each following record with the same name that is not a directory adds a section. The record without the flag closes the run and hands the sections to `TakeFile`. Anything else ends the run as broken: a record with another name, a directory, the end of the folder, or a directory sector the drive cannot read. A broken run with a target is skipped with a new `BrokenSections` reason and a debug message. Because any directory record ends a run before `Take` recurses, the run is always empty when a subfolder is read. That means the save and restore in `Count` and `TakeDirectory` can go. `Read` no longer needs to clear anything at its start, since it ends the run wherever a folder stops.

Counting mode (a null target, for folders over the limit) must still swallow the sections. Otherwise each one would be counted as another file. The run is started with a null target and closed silently. Only the first record bumps `report_.Files`, because section records return early from `Take`. A file with an endless chain of flags should not grow memory without end, so I cap the kept sections at 4096. Past that I mark the run as having too many and skip it when it closes. At 4 GiB per section, that is already more than any disc holds.

`TakeFile` takes an optional section list and falls back to the record's own extent. The size becomes the sum of the sections. A section counts as placed if it is empty or has a nonzero extent no larger than 0x7FFFFFFF. For a single extent, an unplaced extent keeps the old behaviour and becomes an empty new file. For several sections it is damage, and the file is skipped. The past-recorded-end check must look at every section, and `Reference` must mark every section's sectors. `InsertEntry` clears `Sections`, so I attach the sections after the insert, through the `ByName` lookup I already use for Rock Ridge attributes. I attach them only when the file is on disc and has more than one section, so the new session can list them again as they are.

Elsewhere, the `TooLarge` text changes to "2 TiB or larger" because `AddFile` now only refuses files of `MaxFileBytes` or more. `BrokenSections` needs its own text. Directory sizing and extent layout have to count one record per section; `SectionCount` and `SectionsOf` handle this for both imported and new files.

Tests should import a disc with a multi-extent file and check for one entry whose size is the total and whose `Sections` match the disc. Runs cut by another name, by a directory, or by the folder's end should be skipped as `BrokenSections`, as should a run with a zero extent among several. A multi-extent file inside an over-limit folder should be counted once. On the writer side, file sizes around `MaxSectionBytes` should be split into the expected number of sections, laid out contiguously.